The ward request entry cannot look up an item by code within a single list, the pharmacy's medicines or the central supply's supplies, regardless of where it is stocked. Today the drug search takes only a stock location. The entry needs a list-based lookup so it can validate a typed code against the list its window uses.

Right now clsDrug::SearchDrug(code, location) calls INVENTORY..spMedItem_SearchDrug with the trimmed code and location, then resets the object and fills it from the first row, or returns false on Eof. Nothing in that call restricts the search to a kind of item. The ward request windows pass selector numbers, 20 for medicines and 21 for supplies. So I'll add an ItemList enum whose values mirror those numbers, plus an overload SearchDrug(code, ItemList). The overload maps Medicines to "PH" and anything else to "CS".

I don't want to copy the fill-from-recordset body. Both overloads will route through a private search(code, location, itemType) that passes a third argument to the procedure. The location overload passes an empty item type, and the list overload passes an empty location. That relies on the procedure taking the new parameter and treating empty as "any"; I still need to check that on the procedure side. Tests should cover several cases:
- a medicine code found under Medicines but not under Supplies
- the reverse for a supply code
- the old location-based search behaving as before